The glTF round-trip test over The Walker and the corpus models expects every face back exactly as the file has it. A few of these models carry concave faces the engine cannot draw as they are, and those now come back cut. The test should expect that cut: each piece should carry its original face's fields, and everything else should still match exactly.

Today the test loads each .3do and round-trips it through glTF twice: once as read, and once after GiveEveryFieldItsOwnValue. Each time it compares the result with the in-memory model via ExpectSameGameFields. The concave faces in a few models come back from the round trip cut into pieces, so comparing against the untouched model fails on those faces. Loosening ExpectSameGameFields would hide real field losses. I would rather build the expected model by applying the same rule for faces myself: run FitToEngineLimits with joinTriangles off, so it cuts and never joins coplanar triangles back. Levels stay at their default of 0, so no lower sets are made.

The original must stay untouched, because the second pass mutates it and round-trips it again. So the expected model is a copy, made by saving with SaveProject and reading back with LoadProject. That is probably the simplest deep copy of a CModel available, and an EXPECT on the load result catches a failed copy. BuildFaceCorners probably has to run before the fit so the cut pieces get their corners. The test then pins down that the cut pieces keep their face's fields in both passes.